Three transport behaviours need fixing and pinning down with tests. After "2X" raises the speed while the speed slider already reads normal, pressing DEFAULT leaves playback at double speed. Half and double zoom size the video window too narrow, so the last columns of the picture are cut off. With Repeat off, reaching the end of the media should rewind and stay stopped at the first frame, with Play offered again, and no test covers that yet.

DEFAULT is handled by Command1_Click, which only calls Slider3->setValue(1000) and relies on the slider's change handler to send the speed. After "2X" the slider can still read 1000 while the player runs at 2000. Setting a slider to the value it already has raises no change signal, so Slider3_Change never runs and the double speed stays. The fix is to call Slider3_Change directly when the value is already 1000 and keep setValue otherwise. Always calling it would send the speed twice when the value does change. The speed test should extend the existing speed sequence: press cmdfast1 then cmdfast to reach 2000, press Command1, and expect 1000. The later check that cmdfast1 gets back to 1000 should still pass.

In zoomTo, the video window's width is set to player->Width() alone, while its height already adds frmvideo::kFrameHeight. The window's width includes its frame, so the picture loses its last columns. I'll add frmvideo::kFrameWidth in the same way. The current test asserts that the window width equals the player width, which locks the bug in. It should instead expect the player width plus 30 and, probably as the picture-area check, that video()->size() equals player()->size() at 160x120.

For the end of media without Repeat, I'll open the 10-frame odd.avi and turn Repeat off, checking shared().norepeat. Then I play, wait for "playing" and then for "stopped" within a generous timeout. A short extra wait confirms the state doesn't slip back into playing. The test then asserts that the player mode is stopped, the position is 0, and cmdplay is visible while cmdplay1 is hidden.